After the login has seen and kept the Tarn server's certificate fingerprint, every later request to that server must accept only that certificate. That includes the kept-versions setting and update downloads that go through the blocking HTTP client. Today that check is built only inside the transport's post, so other callers cannot apply the same rule. There is also no test showing that a post to a server with a different certificate is refused before any form data reaches it. Both gaps should be closed.

Right now `HttpTarnTransport::Post` makes a `platform::CHttpClient`. When `trustedFingerprint` is not empty, it installs an inline lambda that compares `CertificateFingerprint(der)` with the kept value. That lambda captures the string by reference. This works only because the client never outlives `Post`. The kept-versions setting and the update downloads need the same rule on their own `CHttpClient`. Copying the lambda into each of them would spread the comparison around. It would also tempt the same by-reference capture in places where the string may not outlive the check.

So I want one factory, `TrustedCertificateCheck`, declared next to `CertificateFingerprint`. It moves the fingerprint into the closure and returns a `std::function` that any caller can pass to `SetCertificateCheck`. `Post` keeps its guard that skips the check for an empty fingerprint and uses the factory inside it. The check does not install itself, so callers probably need the same guard. An empty trusted fingerprint would otherwise match only an empty DER, and that needs a look at each new call site.

The test has to pin down the promise end to end. It starts two TLS test servers, and the second presents a different certificate. It skips when TLS support or openssl is missing. A login post with no fingerprint must be answered and report `Sha256Hex` of the server's DER. A later post carrying that fingerprint must be answered and not refused. A post to the impostor with the same fingerprint must be unanswered and flagged `certificateRefused`. It must still report the impostor's own fingerprint. Most importantly, the impostor's `RequestCount` must stay at zero, so the password form never reaches it. The test uses `kVersioningUserAgent` as the user agent.